When several boards are flashed one after another and the operator changes the image between Run clicks, a board can end up with the wrong image. The flashing tool reads its script only once its board answers. Meanwhile the next Run rewrites the same per-mode script file with the newly chosen image. Each board should be flashed with the image that was chosen when its Run was pressed. The script a running job uses must stay on disk until that job ends or the window is closed, and then be cleaned up.

Right now runOrStopDevice calls generateScript(deviceMode) and then passes only devicePort and deviceMode to startJob. startJob then looks up generatedScriptForMode(deviceMode), so every job in a mode points at the same file. If a second Run in that mode rewrites the file before the first tool has read it, the first board gets the second image. The debug line and the tool arguments both name that shared path, so the log gives no sign of the mix-up.

The fix I want is for generateScript to report the exact file it wrote through an out parameter. startJob then takes that path instead of the mode, so the command line printed and the arguments given come from the same string. generateScript will have to pick a fresh file when the mode's file is still held by a running job. That part is in its body, which I still need to write. Wrapping startJob around its own lookup would not work, because the choice of file has to be made where the content is written. startJob records the path in jobScriptMap, and finishJob calls releaseJobScript so the file is freed, and probably deleted if it was an extra copy. The destructor or close path also has to remove any scripts still in use, so nothing is left behind. The header needs the new signature and the map.

The test should start three jobs on different ports, each with a different image, with a start delay so they overlap. It should check that each log shows its own image, and that the first job uses all_uuu_temp.auto while the other two get distinct all_uuu_temp*.auto names. It should check that the "Debug CMD:" line matches the arguments the tool actually got. It should also check that closing the window while jobs hang deletes all three scripts.